The catalogue import writes its batch file and runs it with no guard against another program using the same file. If another run writes Vornel_SITE.bat between our write and our command, we download with someone else's line, or they run ours. The import also empties the reply file before it has any claim on the batch file, so it can wipe a reply another run is still waiting on. The import should take the batch file the way the upload job does: wait a set time for another holder, keep it until the command has finished, and only then let it go. A run that cannot get it should fail with the usual temporary-file message.

Today download_and_walk resolves kReplyPath, creates the Temp folder, and truncates ARQRES.TXT. Only if that works does it write the single 300-character line to kBatchPath through a plain LineFile. It then calls records::flush_point() and runs kRunCommand. Nothing stops a second program from rewriting the batch file or emptying the reply while our command is running. The upload job already uses a shared BatchFile helper that holds the file under a lock and waits for another holder. The catalogue import never used it, so its own paths and command string are hard-coded in the header.

I'll have the import build a BatchFile on the catalogue batch place, write the line with a wait, take the command from batch.command(), and call release() right after run_command_ returns. That way the file is held for exactly the length of the run. The reply is emptied only after the write succeeds, so we hold the lock before we touch a reply someone else may be waiting on. Both failures still give kTempFailure and RunEnd::kNotWritten. I'll move the emptying into its own empty_reply(). The wait length comes in through the constructor as batch_wait_seconds, the way the upload job gets it from settings. The path constants move to the shared places, and Paths becomes platform::Paths. The constructor change means every caller, the window registration among them, needs updating. The header comment should state the new order of failures. I still need to check whether the helper does what flush_point() used to do before the command runs.

Tests should cover three things. First, a batch file locked by another holder makes the run end kNotWritten with the temporary-file line after the wait, and the reply is left untouched. Second, a normal run still downloads and walks. Third, the lock is free once the command has returned.